When I save a new rule to word.ini while the bot is idle, the next incoming message is still answered with the old rules. The rule takes effect only a cycle later. A saved rule should answer the very next message that arrives after it is saved.

Right now poll_once reads the rule text from rule_file_path(ctx.config.home) at the very start, before it sends the poll2 request. A long poll can block for a long time waiting for a message. So a rule saved during that wait is not in the rules that answer the message ending the wait. The existing test only works around this by waiting for two more poll2 requests. My fix is to read the rules after read_poll_answer returns, and to return answer.outcome early when answer.messages is empty. That way the file is read once per answer, only when there is something to answer. I don't want to re-read the file per message, because one answer should see one consistent rule set. Empty polls then also cost no file read.

The header comment on poll_once needs to describe the new order. The test should drop the poll-count wait and be renamed. It should check that a rule written while the worker is waiting answers the next "fresh" message with "new reply".